Opening a sampler settings file reads the whole file into memory first. The text is then checked as UTF-8, and only after that is it turned into the script handed to the page. For a large settings file this means the file is walked over several times: once to read, once to check, and once or twice more to measure and escape it as a JSON string. By the time it is escaped, most of it has fallen out of the processor's cache. The wanted outcome is that importing a large settings file touches each part of the text while it is still fresh. A leading byte-order mark must still be dropped, and every failure must still be reported to the page as it is now.

Today openSettings calls platform_.readTextFile with capacityForScriptInPlace. It gets back a ReadResult holding the whole text and strips a UTF-8 byte-order mark. It then hands the string to callbackScriptWithText. That function measures the literal with jsonStringLength and rewrites it in place from the end with writeJsonStringInPlace. Each stage walks the full text separately, so for a big file the escape pass reads memory the read and check left behind long ago.

I plan to invert this. The reader hands the caller each piece right after checking it, as a string_view ending on a character boundary, along with the file size. The caller appends each piece to the script straight away. To do this I build the script's opening first with callbackScriptOpening, which covers the callback expression, the path and name fields, and the open quote of "content". I append each piece with appendJsonStringContent and finish with closeCallbackScriptWithText. On the first piece I reserve room for the opening plus the file size, a quarter more for escapes, and some slack. I also drop the byte-order mark there, because only the first piece can start with one. If the path is not valid UTF-8, the opening is none. The file is still read in that case so a read error reaches the page through samplerConfigImportFailed, but nothing is appended. After a failure the partial script is dropped. When the read succeeds but the script is none, evaluateCallback gets an empty optional and the empty-object fallback fires, as before.

Other changes go with this one. The platform interface swaps ReadResult and CapacityForSize for a piece callback, so every backend's readTextFile needs reworking. The JSON writer loses its backward, in-place path and gains a content-only appender, and that appender has to be correct across piece boundaries. Tests should cover these cases: a settings file with a BOM; one with escapes and U+2028/U+2029 split near piece edges; an empty file, where the callback may never fire; a non-UTF-8 path; and a read failure midway. Each should yield the same script or error as the old code.